The 2D OpenGL driver keeps its texture bindings, enabled target, open quad batch and current transform matrix as private variables inside the driver source. Textures elsewhere in the library need that same cached state. They should use it directly rather than issue redundant GL calls or drift out of sync with the driver's cache.

Today the driver file owns bound_2d, bound_3d, enabled_target, quads_open and the transform matrix in an anonymous namespace. ResetGLContext clears them by hand: it ends the quad batch, zeroes the bindings and disables GL_TEXTURE_2D and GL_TEXTURE_3D. Texture frames can read the matrix through GLVex2DMatrix and bind through BindTexture and friends, but the storage lives with the driver. I want this shared header to front all of that state so that textures can also use it. The variables and BindTexture-style helpers then probably move to a separate implementation that this header fronts.

For that, the header needs two more entry points. SetGLVex2DMatrix lets SetTransform store the matrix. The primitive draws then read it back through GLVex2DMatrix. ForgetTextureState replaces the manual reset in ResetGLContext. It must end any open run of quads before it forgets the bindings, because otherwise a glBegin would be left dangling across a context switch. Tests should pin three things. First, a bind after a context reset reaches OpenGL even for the same name. Second, SetTransform is seen by both primitives and frames. Third, ForgetTextureState closes an open batch.